On short inputs the AVX-512 kernel is slower than the AVX2 kernel. This shows up when encoding messages under 64 bytes and when decoding the last 17 to 64 bytes of any message. In both places the 64-byte masked, compress, expand and permute machinery costs more to start than the work it does. These short cases are common, so the wider kernel should not lose to the narrower one there. The wanted outcome is that short encodes and decode tails run at least as fast as on AVX2, with byte-for-byte identical output and the same ok and error results, malformed input included.

In `encode_avx512`, when n is below 64, the code already skips the 64-byte path and runs its own loop of `encode_step16`, then `detail::encode_bytes` and `detail::encode_finish`. That is a second copy of what the AVX2 kernel does for short messages. If the two copies drift apart, the AVX-512 kernel can be slower or subtly different for no gain. I'll have the short case call `kAvx2Kernel.encode(in, n, out)` directly. That gives one implementation, and short messages get whatever tuning the AVX2 kernel has. The `EncodeState` is still built before that early return and goes unused on that path. It is cheap, but I may move it below the check.

Decoding is the bigger cost. `decode_last` handles the final 17..64 bytes from a code byte. It builds a lane mask and does a masked 64-byte load and a masked zero test. If all codes are 01 it takes a special path. Otherwise it permutes `iota + 1` against the loaded bytes to build a candidate output, stores it masked, and walks the code chain writing zeros. Anything unusual falls to `decode_exact`. Every tail without a zero byte, other than an all-01 one, pays for the mask setup, the permute and a scalar walk, even when the tail is one or two large blocks. For these sizes a 64-byte window costs more than it saves.

The new tail decode follows the AVX2 kernel's tail. While the code byte is in 1..16 and more than 16 bytes remain, `decode_short_run` handles the run of short blocks. Once 16 or fewer bytes are left, `decode_tail` finishes. Otherwise I take k = code - 1 and check that k fits before the end. The block is copied in chunks, with an embedded zero sending us to `decode_exact`, so errors and the exact result are still decided in one place. After a block, if p reaches end I return ok without appending a zero. A full block of `kMaxBlockData` also gets no zero; any other block gets one. The `iota64()` argument no longer has a use, so `Avx512Decode::last` stops passing it.

The block copy needs a 32-byte variant. The existing 64-byte copy assumes at least 64 readable input bytes, which a tail does not have. I'll write a helper that hands k up to 32 to `copy_block16`. Above that it steps in 32-byte loads and finishes with one overlapping chunk at k - 32. Every load ends at d + k or earlier, and k has been checked against end - d, so nothing reads past the input. The overlap rewrites bytes already checked, which is harmless. `decode_short_run`, `decode_tail` and `copy_block16` probably come from a shared short-run header that I'll include here. That header needs a look to confirm it builds under this file's target attribute and does not clash with symbols in `x86_vec16.hpp`.

Edge cases to keep in mind: a code that points past the end must go to `decode_exact` before any load. A zero inside a block must be reported the way `decode_exact` reports it. A tail that is exactly one block ending at end must not gain a trailing zero. A tail that starts at exactly 17 bytes with a short code enters the short-run path, then drops into `decode_tail`.

Tests should encode every length from 0 through about 130 and compare against the AVX2 kernel byte for byte. They should also decode inputs built so the last 17..64 bytes hold a mix of block sizes: all 01 codes, a single long block, blocks straddling 16 and 32 bytes, and a maximum-size block right at the end. Malformed tails need the same treatment: a code past the end and a zero inside a block. For every case the result length and status must match the AVX2 kernel and the scalar decoder.